The key help's line for T hard-codes the time bases as "200 ms, 400 ms, 1 s per divisione". Those values live in the scope's time-base table, so if a base is added or changed, the help goes stale and gives a wrong list. This matters most to users who rely on speech. The help should always name exactly the time bases that T cycles through, without anyone having to edit the text by hand.

Today the T row in makeTable carries a fixed help string with the three durations written out. Its run lambda, however, cycles setTimeBase modulo kTimeBaseCount. So the text and the behaviour come from different sources and can drift apart. keyHelpRows just translates row.help with keys() and shows it. I want the help to say "base dei tempi %1 per divisione, a turno" and fill %1 from the time-base table. The translation then stays a single string with a placeholder. That is better than concatenating pieces of translated text, and it is better than writing a special case for T inside keyHelpRows.

I am adding an optional function pointer, helpArg, to CommandRow, with nullptr as the default. keyHelpRows calls .arg() on the translated help only when helpArg is set, so every other row stays the same. The T row sets helpArg to timeBaseChoices() from scope_readout_math.h, so this file needs that include. The Italian source string changes, so translations probably need updating. The test should check that the F1 help text contains each entry of kTimeBases as printed by timeBaseText, with "/div" stripped, because the line already says "per divisione".